The master data entry code still pulls its headers from a catch-all "data" folder, and it uses the German-named customer number helpers (FormatKundenNr, KundenNrExists, "masterdata/KundenNr.h"). The project is reorganising its sources into folders by purpose (database, core, text) and giving the customer number helpers English names. This file has to follow suit so it builds against the new layout. Checking, saving and renumbering customers must behave exactly as they do now.

Today MasterDataEntry includes ColumnCaptions, DatabaseSession, ErrorReport, Recordset, RecordsetHelpers and StringTable from "data/". It also uses the customer number helpers from "masterdata/KundenNr.h". In check() it formats the key with FormatKundenNr. It then refuses a new or changed number that KundenNrExists finds in m_list under columnCaptions().capAdsKundenNr. In save() it formats column 0 for customers and computes the renumbered number the same way. The headers are being sorted by role. ErrorReport belongs in "core/", StringTable in "text/", and the recordset, session and caption headers in "database/". Other new files in the tree already include them from those paths. The customer number header and its two functions take the names CustomerNumber.h, FormatCustomerNumber and CustomerNumberExists.

I'm changing only paths and names here, not logic. I considered leaving forwarding headers under "data/" or old-name wrappers for the helpers, but that would keep two names for the same thing, so each call site is updated directly. The column caption capAdsKundenNr stays as it is. It names a database column, and that rename isn't part of this step. The Refusal messages, the m_newRecordMode and m_loadedKey comparisons, and the renumbering condition all remain as they are.

Elsewhere, every other user of the old "data/" paths and of FormatKundenNr or KundenNrExists probably needs the same update, and the build files need to list the moved sources. I still need to search the project for leftover references. A test should pin down unchanged behaviour. A duplicate customer number must still be refused when it is new or changed. Saving must still write the formatted number into column 0 for customers only, and a changed number on an existing record must still count as renumbered.